A picture fetch today runs from start to finish inside one blocking call. It makes the first request, may fall back to the plain transport, and may then retry the fallback with the photo's headers. Each step blocks on its own network transfer. That rules out running several picture fetches at once on one set of connections, which is what the multi-transfer work needs. The wanted outcome is a picture fetch that a caller can drive one exchange at a time. It must keep every existing rule for fallbacks, time limits, refusals and stops exactly as they are, and the existing blocking fetch must behave as before.

At present FetchPicture does the whole job in one go. It waits for its turn with the pacer and gate, sets the deadline, builds a WinHttpFetchRequest and calls PerformWinHttpFetch. It then judges the answer, and stops there on a refusal or a 200. Otherwise it picks on404 or onOtherStatus, and if time is left it calls PerformPlainHttpGet. If the plain answer is refused, it retries that URL over WinHttp with the headers, capped by the remaining time. Every network step is a blocking call that runs RunTransfer internally. A caller that wants several exchanges in flight cannot break into this, because the sequencing and the transport are tied together.

The transport helpers are already being split into halves. WinHttpTransfer builds the TransferRequest and WinHttpResultOf turns a TransferResult back into a WinHttpFetchResult. PlainHttpGetTransfer and PlainHttpGetResultOf do the same for the plain transport. The old Perform functions become thin wrappers around these halves. So I can express the picture logic as a small state machine that never runs a transfer itself. I'll name it PictureExchange, with three stages: the first request, the plain fallback, and the fallback with headers. Transfer(stop) hands out the next TransferRequest. Take(result) absorbs the outcome and reports whether the picture is settled. I considered a callback or coroutine form, but a plain ask/answer pair fits a transfer set that owns the handles, and FetchPicture becomes a short loop over it.

The deadline needs care. Before, it was taken after the first Turn, just before the first request. Now it is set inside Transfer when the stage is kFirst. That still excludes pacer waits and also excludes any wait for a free connection, which is what the comment should say. Left() computes the ceiling in milliseconds and is used both to cap the later requests and to decide whether any time is left. The check moves from just before each fallback to inside Take, right after the previous step. That is slightly earlier than before, since the pacer wait now happens after the check. I accept that small shift.

Edge cases I need to keep. A kStopped outcome ends with Ended(). FetchPicture also still checks gate.Stopped() after each transfer. firstTimedOut_ has to be remembered across stages, so that a plain fallback that fails after a first-request time-out still counts as a time-out. The header-retry stage reuses first_ but swaps the URL and caps totalLimit at min(first_.totalLimit, Left()). WinHttpResultOf needs the request with the URL actually asked plus the applied header text. So I keep appliedHeaders_ as a member, filled in by Transfer and read by Take. The plain-fallback result sets fallback = true, as the headered retry already does. Before, that was set on every non-refused return from that stage, so this matches. On a refused plain result with no time left, it now also marks fallback before returning timedOut, where the old code set it only on the non-refused path. I should check whether the caller relies on that flag.

Other code that needs to change: a header for PictureExchange in the requests directory, included here. It probably declares request_, first_, fallbackUrl_, stage_, deadline_, firstTimedOut_, appliedHeaders_ and picture_, plus a picture() accessor that returns something movable. Turn stays in the anonymous namespace. The transfer-set user of the class probably still needs its own loop elsewhere.

Tests should pin down the following. A 200 ends after one exchange. A refusal on the first request ends without a fallback. A 404 picks on404 and any other status picks onOtherStatus. A refused plain fallback leads to exactly one headered retry. The time-out flag follows the rules above. An exhausted deadline stops the fallbacks with timedOut set. A stop at any stage yields Ended(). Driving the class step by step should give the same FetchedPicture as FetchPicture.